Scaling a surface when drawing it onto another is slower than it needs to be. Every output pixel's resampling filter keeps its weights in a separately allocated list, so each row does scattered small reads. Scaling large pictures should run faster and give the same pixels as today.

Right now StretchRows::taps returns one Tap per output pixel, across and down. Each Tap holds a first source index and its own std::vector<float> of weights. So a wide target means thousands of tiny heap allocations. The inner loops also jump between them and have to ask weight.size() every time. I want each Tap to be plain data: first, count, and an offset into a shared weights array owned by the class. That means acrossWeights_ and downWeights_, which taps fills through a reference argument. I keep the three branches exactly as they are (equal size, area average for shrinking, bilinear with held edges for enlarging) so the weight values do not change. A small helper appends an initializer list and records where it starts.

The constructor now sizes the row cache from the largest count instead of weight.size(). I'm also adding a sum_ buffer of w·3 floats, allocated once, to gather the vertical sum. horizontalRow and the vertical pass have to read weights through the offset. Tests should check that outputs match exactly for identical sizes, whole-ratio shrinks, non-whole shrinks, and enlargements, including the edge pixels.